Saving ID3v2 tags mishandles dates and missing files. When a 2.4 tag is converted to 2.3, the recording time is cut down to the year, so the day, month, hour and minute are lost. Some taggers write a 2.4 recording time into 2.3 tags. We don't show that date as the year, and after the user changes the year, the stale date stays in the tag, and other players show it first. Writing a tag for a file that is missing, or was deleted while we worked, silently creates or revives it. That file should be refused with an error instead.

When a version 2.4 tag is parsed, ParseTag renames TDRC to TYER and TDOR to TORY and keeps only the first four characters of the text. Version 2.3 has room for more than the year, though. TDAT holds "DDMM" and TIME holds "HHMM". So a recording time like "2003-05-12T14:30" loses its date and clock time for no reason. I want to split the stamp into year, day-month and hour-minute, using a helper next to the other encoding functions, and store TYER plus whichever of TDAT and TIME the stamp actually gives. The stamp can be cut anywhere after the year. "2003-05" gives only a year, and "2003-05-12T14" gives a year and a date but no time. A malformed stamp such as "2003-5-12" must fall back to just its first four characters. If the tag already carries TDAT or TIME of its own, I leave those alone rather than overwrite them. TDOR keeps its old handling, because 2.3 only has a year for the original release.

The second problem is 2.3 tags that contain a TDRC frame. StoreFrame has no entry for it, so the frame is kept but never feeds the year, and the editor shows an empty year. I'll map TDRC in StoreFrame to the year's first four characters, but only when the tag has no TYER. TYER is probably in the direct map, so a TYER that comes after TDRC still overrides it. A test has to cover both frame orders.

Once the user sets a year, the stray TDRC becomes a problem. Other readers list it before TYER, so the old date wins. The Year setter can't stay a plain QM_TEXT_PROPERTY. It needs to drop a TDRC frame before replacing TYER, so the year set is the only year the tag holds. findFrame returns one index, so this removes the first TDRC. A tag with several TDRC frames probably isn't worth handling. Deleting the frame seems cleaner than rewriting TDRC too, which 2.3 doesn't define anyway.

The file handling is a separate fix. WriteTag opens with ReadWriteCreate, so updating a path that doesn't exist produces a file holding only the tag. I'll switch to ReadWrite so the open fails and the error carries our source. There is a second way to revive a file. RebuildFile copies into a new file and renames it over the target. If the original was unlinked meanwhile, the rename brings it back. fstat already runs there for the permissions, so a link count of zero can throw ENOENT before any rename happens.

The existing test asserting that a missing file gets created has to be turned around. It should check two cases: a file that was never there, and one deleted after reading. Both must fail with a NumberedError whose source ends in ".cMP3ID3v2", and the folder must stay empty. The read test for a 2.4 TDRC stamp now expects TDAT alongside TYER.

A write test should pin down the exact 2.3 buffer for each stamp length, including the malformed one, and check that no TDRC survives. Another should cover 2.3 tags with TDRC, with and without TYER, in both orders, and confirm that setting the year leaves only TYER. It's also worth checking against mutagen, eyeD3 and id3v2 that they read back the date we mean and list only the new year.